Today each font reads and parses its embedded simple-font program from scratch, even when several fonts point at the same program stream. Document loading should be able to share one parse of a program across fonts. Font loading should take an optional source for program codes, for example a cache, and fall back to reading the stream directly when none is given.

Right now LoadFont calls TFontDecoder::Build with only the store and the font dictionary. Build's ReadProgram finds the program stream through /FontDescriptor. It pulls the bytes with StreamBytesOrEmpty, capped at kMaxProgramSize, runs ReadProgramCodes, and wraps the result in a fresh shared_ptr. Nothing is shared, so documents whose fonts reuse one embedded program pay for that parse again for every font. The decoder already holds the codes through a shared_ptr<const TProgramCodes>, which means one parsed result can be handed to many decoders.

I'll give LoadFont a TProgramCodesReader parameter and pass it through to Build. Build's parameter defaults to empty, and an empty reader means ReadStreamProgramCodes reads the stream directly as before, so tests and other direct callers keep today's behaviour. I'm not putting a cache inside LoadFont itself, because the lifetime of a cache belongs to whoever owns the document. The own-encoding decision (OwnEncoding, namedBase, TrueType symbolic flag) has to stay in ReadProgram per font, since it depends on each font's descriptor and not on the shared codes. Type3 fonts still skip the program. Every caller of LoadFont needs updating, and that probably includes the page-resource loader, which should supply the caching reader. A test should check that a cached reader is consulted, and that two fonts sharing one stream end up with the same codes while keeping their own own-encoding flags.